Building each search result row costs more string allocations than it needs to. A search can list every word, so this adds up. Each row should cost less to build while showing exactly the same type, English, Spanish-with-ending and category texts as it does today.

Today ResultRow builds the category with one operator+ of CategoryStr[c] and " - ", which allocates a temporary. When the subcategory index is valid, it then appends SubCategoryStr[c][s] with +=, which may reallocate. The Spanish cell always runs Spanish[w] + FDifference[w], which builds a new string even when the ending is empty. That waste runs once per word listed, and a search can list every word. This probably matters now because long-list interactions are being timed.

I'll include QStringBuilder and use % so that each concatenation builds in one allocation. For the category, a conditional picks between the subcategory and an empty QString. When the ending is empty, I'll return Spanish[w] itself, which Qt's implicit sharing copies without allocating. I'm not switching the whole file to QT_USE_QSTRINGBUILDER, because that would change every + in the file. The bounds checks stay the same: with an invalid category, the category cell is still empty, and an invalid subcategory still leaves a trailing " - ". A test should pin down that, for words with and without an ending and with valid and invalid subcategories, the four cells are the same as before.